When LibreOffice is missing, the export test that has it open the workbook and the CSV skips with only "LibreOffice is not installed". Anyone reading the skip gets no hint how to enable the test or whether the workbook is still checked elsewhere. The message should answer both.

Today LibreOfficeReadsTheWorkbookAndTheCsv calls LibreOffice() and, when it returns an empty string, calls GTEST_SKIP with the bare text "LibreOffice is not installed". The skip itself is right: LibreOffice is a large install that the test command leaves out, so I don't want to make it a hard failure or pull it into the test command. What's missing is the context. Someone seeing the skip can't tell how to get the test running, or whether the exported workbooks go unchecked.

I'll keep the condition and the skip as they are and only make the text longer. It will name the package to install on Debian 12, libreoffice-calc-nogui with --no-install-recommends, and say that openpyxl still reads the workbooks back in the other export tests. A short comment above the check will record why this is a skip and not a failure. Nothing else needs to change. There is no new behaviour for a test to pin down, since only the message changes.